The array-math command-line harness can run phase, unwrapped phase, log magnitude and the other routines on a file, but it cannot run the derivative of the unwrapped phase, which gives instantaneous frequency in Hz. That leaves the routine without a file-in, file-out check against reference data. A "deriv" routine is wanted that reads complex64 samples and writes float32 Hz, taken at a fixed 1 MHz sample rate.

Run already groups phase, unwrap and logmag. Each reads the input as CKComplex with ReadAll, fills a float vector of the same length, dispatches to the matching CKArrayMath call, and writes the result with WriteAll. The derivative of the unwrapped phase fits this same shape: complex in, one float per sample out. So the simplest route is to add "deriv" to that branch's condition and give it one more else-if calling M::DerivUnwrapPhaseDeg. I won't write a separate branch for it. The one new thing is the sample rate, since the Hz result depends on it. The CLI has no argument for it, and adding one would change the interface for a single routine. I'll fix it at 1 MHz in a named constant in the anonymous namespace, and record that rate in the header table so reference files are produced to match.

I also update the usage table at the top to list deriv as complex64 at 1 MHz in, float32 Hz out. The argument order I pass, which is input, output, count, then rate, still needs checking against the DerivUnwrapPhaseDeg declaration. A test should feed a tone with a known offset sampled at 1 MHz and check that the output holds near that frequency in Hz. It should also cover the empty input and the first sample, since a derivative has no earlier value to difference against there.